Start-up is slower than it needs to be. Before the model or window exists, the app registers the bundled fonts and leaves image format plugins to load in the foreground. That work sits in front of everything else and delays the first frame. Start-up should overlap these costs with other waiting, such as the keyring lookup for the access code, so the window appears sooner. Icon rendering must still get its fonts.

Right now `run` calls `BundledFonts::registerFonts()` just after creating the `AppDelegate`, before it checks the launch mode. Every mode pays for font registration before the launch mode is checked, even though normal and sample launches draw no text until the window is shown. My plan is to register fonts only inside the icons branch, ahead of `renderIcons`, and for normal and sample launches to register them after `prepareNormal`/`prepareSample`. At that point the model has already asked the keyring for the access code, so the keyring can answer while fonts are registered and the window is built. I will also start `ImageFormats::loadInBackground()` right after the `QApplication` exists, so image plugins load while the rest of the setup runs.

The risk is that something draws text before registration. I believe nothing does. If something did, fonts would still be registered, file by file, as `registerFonts` describes, so I should note that in a comment. The refused-launch path now returns before registering fonts, which is fine because it shows no window. Separately, the press style's bounding rectangle now follows the scale when the button is placed. A test should check that the canvas gets painted whole only once at start-up, and that a later rescale still updates the room.